When a game starts, it is handed its program path exactly as the game record stores it, and the debug log shows that same form. Records may keep the path in a form other than the one this system writes, for example with backslashes. The game and the log should both see the path in this system's own form, whatever the record holds.

Right now StartGame converts record.local_path to wide text and uses it as exePath directly. That converted path goes to the debug log, and the game test expects it as the program's first argument. Records written elsewhere now join paths with FileOps::JoinPath, which gives "/" here, but older records, and some tests, still hold "\\". So the game sees a mixed-separator path. I want to run the recorded path through the winapi path helpers, ToNativePath and then FromNativePath, so it comes out in the form this system writes. I'd rather do that than touch the record itself, because rewriting records on start would be a separate and larger change. An empty path stays empty, since I don't want the helpers to turn an empty string into something odd.

The test in GameManagerTest should check that the record really holds a backslash and that the game still receives Base() + "Tolvane/Demo Game/bin/demo" as a single argument, blank included, followed by the three bridge arguments exactly as built.